The bank envelope describes every header in the work data and lists every attachment record, including records whose file was never written, is missing, has a blank name, or is a folder. The bank can then receive an envelope that announces files it will never get, and a package may end up holding two files under one name. The envelope should describe only the invoices this run actually wrote, and name each document where the run put it. It should list only the files that are really there to send. The caller should learn, record by record, which attachments were left out and why, so the user can be told.

Right now IzdelajOvojnico and IzdelajOvojnicoZPlacilom walk every header of the work data and its attachments and write one envelope per header. The attachment block builds each path from ERACPRIL:POTDOPRILOGE plus IMEPRILOGE and lists it. It never checks whether the file is there: a file that is gone still shows up with size 0 and counts toward attachments/count. On channels G and U, a run that has headers but wrote no invoice for some of them still gets per-header files. The document path is always the output folder plus the name the "XML" attachment gives, even when the run wrote the document somewhere else.

The root cause is that the writers don't know what the run produced. They rebuild everything from the work data. So I'll let the caller pass what it wrote, as a map from header identifier to document path (WrittenDocuments). I'll add it as a trailing pointer defaulting to null so current callers keep the every-header behaviour. With a map given, the envelope covers only those invoices and uses those paths. I don't want a second pass that filters the headers afterwards. The document path has to come from the same place that decides which headers exist, otherwise the two can disagree.

For attachments, I'll look at each record once, before anything is written. That check settles its position, whether it is the document, its final name after the same-name rule, and a problem code. The codes are: missing, blank name (the path would be the folder itself), not a regular file, a name another package file already uses, or a folder that doesn't end in a separator. Only records with no problem go into the block and get counted. All records, listed or not, go back to the caller in envelope order through EnvelopeResult::attachments. A file that several invoices attach is listed for each of them.

The same-name rule needs care here. It must rename only regular files that sit in a real folder, and a name must not carry separators or "..". If a file was renamed for an earlier invoice, later records have to follow that rename and not try a second one. Duplicate-name detection applies only to channels that build a package. On G and U each envelope stands alone, so per-invoice paths must also never collide with another file of the run.

Other code has to change too. The messages gain text for each problem code, a left-out list, and "nothing written" cases, which the caller should show. The callers that know the written documents probably need to pass them in, which I still need to check. The archiver message changes to say the package was not made. The header comment should now describe the envelope as covering invoices written, not every header.

Tests should pin down the following. A missing attachment is not in the XML: the count drops, sizes and filenames exclude it, and the result still reports it as kMissing with its full path. A folder named as an attachment, and a record whose folder field doesn't end in a separator, are neither renamed nor listed. The size/hash totals per channel drop to match. I'll also add cases for a blank name, a duplicate name within one package, a file shared by two invoices being renamed only once, and a written map that covers only some headers.